The soak run shortens each level by lowering how many gems it asks for, but it also cuts how many gems the level places, working from the gems already on the opening board. The soak then stops playing levels as they really are: gem placement is altered, and the board's gem supply is nearly used up. The soak should shorten only the goal and leave each level's real placement alone.

Today, when a level starts in Play, LowerGems counts the gems already held by caps on the opening board. It caps gemsToCollect at kSoakGems, then caps gemsToPlace at the lowered goal minus those on-board gems, never going below zero. So the soak places at most enough gems to just meet the shortened goal. The point was to shorten the run, but it changes more than that. The level's placement logic runs with a budget it would never have in play, and with the supply this tight it is probably easy to hit paths real play never sees. That defeats a soak meant to exercise the game as shipped.

The length problem comes from the goal alone. The real goals, 20 to 25 gems, take roughly ten thousand random-swap frames per level, too long for the sanitizer build. Lowering gemsToCollect is enough to fix that. I'll drop LowerGems entirely and just set gemsToCollect to the smaller of its value and kSoakGems, leaving gemsToPlace untouched. The on-board count then has no use. The comment on kSoakGems needs rewording, since it no longer claims the supply runs dry. A level still finishes once kSoakGems gems are collected, even with more placed than needed. A test should pin down that the soak leaves gemsToPlace at the level's own value while each level still completes after at most kSoakGems gems.